The chain benchmarks build their trapezoids with their own copy of the calculation's cache logic: the same position stepping, the same two exponentials, the same trapezoid formula. The calculation's cache is private to the calculation, so the copy was the only option. Nothing forces the two to stay in step. If production changes how it builds or counts trapezoids, the benchmarks would quietly keep timing an old variant. The benchmarks should build their chain with exactly the code the calculation uses, so that what they measure stays what ships.

Today MakeChain builds a CalcState with WithParameters and runs RunCalculation with an empty sink, only to leave the converted constants in the state. It then starts a positions vector at To and walks T from To to Tend, stepping by a in the same widened way. For each step it reproduces the inner-loop count: while Widen(T) minus Widen(s.a) is at least the current position, it extends the list when needed and advances. Each extension computes e1 narrowed, e2 in extended precision, appends (e2 + e1) times Half·a, and pushes the next position.

That is line for line what the TrapezoidCache class inside the calculation's source does through CountFor and Extend. The class sits in an anonymous namespace, though, so the benchmark cannot reach it and had to copy it. The copy matches today, but it is a second definition of the same numerics. A change to rounding order or to the loop condition on one side would not reach the other. The chain benchmarks would then time trapezoids that production never builds.

My plan is to lift the cache into its own header under the tsc namespace and leave its behaviour exactly as it is. RunCalculation then uses tsc::TrapezoidCache instead of the local class and no longer needs its vector include. The benchmark constructs the same class and asks it for CountFor(T) at each step. Since the cache keeps count_ across calls and the benchmark walks T upward exactly as the calculation does, the counts come out as they do in production. The running total is just the sum of those counts.

The cache holds a const CalcState& rather than copies of the constants, and Chain is returned by value from MakeChain. If Chain held the state and the cache as plain members, moving the chain would leave the cache pointing at a dead state. I considered changing the cache to copy Et, k, a and Half. That would alter the production class only to suit a benchmark. Making Chain non-movable doesn't fit a factory that returns it either. So Chain owns the state and the cache through unique_ptr, which keeps both at fixed addresses whatever happens to the Chain itself. The state is created first and the cache after RunCalculation, because the cache needs the converted constants, not the entered ones. A trapezoids() accessor returns cache->Trapezoids(), so the three accumulation benchmarks only change from member access to a call. The using declaration for Extended goes, since the benchmark no longer names the Extended type. The benchmark also needs an include of memory.

Edge cases stay as before. The first step can have a count of zero when T minus a is below To. An extension happens only when count_ reaches the last known position. The loop bounds are unchanged, so counts and total match the old construction exactly. That still deserves checking rather than assuming.

For tests, I want something that pins the shared cache to the literal calculation: for some step size, accumulating the cached trapezoids over each CountFor should reproduce the Sum the reference calculation reaches, bit for bit. A check that Chain's counts are non-decreasing and that their total matches the number of trapezoids summed would also catch a regression in CountFor.